When a table file write fails at the operating-system level (disk full, quota exceeded, file too large, permission denied), the error users see only gives a generic I/O failure. They need the actual reason so they can fix the environment instead of guessing.

Today failWithCode turns the SQLite result code into a cause string, probably through describeFailure. For SQLITE_ERROR it already swaps in sqlite3_errmsg, because the engine's own message is more specific there. For SQLITE_IOERR nothing like that happens, so a full disk, an exhausted quota or a read-only mount all give the same generic I/O wording. SQLite keeps the real reason in the system errno of the last call, and sqlite3_system_errno exposes it. So when the primary code is IOERR and there is a handle, I read that value and map it.

I map ENOSPC and EDQUOT to the SQLITE_FULL description so users get one familiar wording. EFBIG gets a size-limit sentence. EACCES, EPERM and EROFS say access is denied. For any other nonzero errno I keep the generic cause and append strerror in parentheses. If errno is 0, the cause stays as it is. That needs <cerrno> and <cstring>. EDQUOT may not be defined on every platform, so that should get a check. Tests should force an IOERR with a known errno, confirm each mapped message, and confirm that the fallback appends the strerror text.